The lookup dialog's filter box only finds rows whose cell text contains the typed text as one whole substring, ignoring case. A scripted test answerer can only pick rows by code. Filtering in the dialog and choosing by search text in tests should share one matching rule, so tests pick the same rows a user would find by typing.

Today SetFilter trims the typed text. For every non-empty filter it walks each row's columns until one matches, calling QString::contains with Qt::CaseInsensitive on each present item's text. An empty filter shows everything. That rule lives only in the widget, so the ScriptedLookupAnswerer has nothing to match with and can only choose by exact code in column 0. I want one matcher, LookupSearch, built from the text and used by both. Its exact semantics live in that class, so I won't restate them here. I keep the empty-filter behaviour as that class defines it.

For the dialog I fold each question row once in the constructor into rows_, so each keystroke only calls MatchesFolded. Refolding the table items every time would repeat that work on each key. Doing the filter over the question data also keeps matching tied to the source rows rather than to widget text. If the table ever has more rows than rows_, I treat those extra rows as matching rather than indexing past the end. The answerer gets a ChooseFound entry that calls Matches on raw rows. Its code choices still append after any search hits. Tests should pin down that ChooseFound picks exactly the rows the dialog would leave visible for the same text.